The string sort no longer builds: the allocation helpers it uses have moved to the platform namespace, and the internal string header it includes is going away as comparison code is reorganised. The sort must build against the new layout. Its results must not change: the same order in every comparison mode, the same handling of `unique`, and the same fallback to plain comparison sorting when the entry block cannot be allocated.

Today `CompareFrom` gets the rest of two strings after a shared prefix and passes both remainders to `CompareRanges` from `StringInternal.h`, along with `mode`. `SortStrings` gets its entry block through unqualified `AllocateBytes` and `CheckedBlockBytes` and frees it with `ReleaseBytes`. The other users of `Allocation.h`, such as the record block helpers, the scalar array core and `PlexC`, now call these as `platform::` names, so this file needs the same qualification. I keep the `std::bad_alloc` catch and the fallback to `SortByCompare` exactly as they are.

For the suffix comparison I call `CompareOther`, which takes a pointer and a length for each side plus the mode, and I drop the `StringInternal.h` include. Its unsigned lengths probably mean the offset should be narrowed to `unsigned int` once, before it is used. The offset never passes either string's length, so narrowing it should not change it, though I still need to check that `CompareOther` orders bytes the same way `CompareRanges` did in every mode. Tests should sort strings with long shared prefixes in each mode, with and without `unique`, and compare the results against `SortByCompare`.